The router status poller (SystemStatus and systemMonitorProvider) lives under the dashboard feature, but the routers screen, the home shell, telemetry and the router-scripts auto-installer all depend on it. That makes unrelated features reach into the dashboard. The status monitor should sit in a shared domain location under its own namespace, and every consumer, this router-scripts test included, should use it from there.

This test fixture includes the monitor header from features/dashboard, imports SystemStatus from the dashboard namespace, and feeds the poller's stream through dashboard::systemMonitorProvider. It does that both by overriding the provider with an empty SystemStatus in setup and by calling setState in the helper that publishes a status and then advances the clock by 1ms. The monitor is probably moving to domain/router_status with a router_status namespace, so this file has to follow. Otherwise it stops compiling against the moved header. The test logic needs no change, and the fixture still fakes the poller the same way.

I am updating the include and the using-declaration to router_status::SystemStatus, and pointing both provider references at router_status::systemMonitorProvider. I am not leaving a forwarding alias in the dashboard namespace, because that would keep the wrong dependency alive. The other test files and gallery pages that use the monitor need the same rename. Some of them also pick up moved ui/kit and ui/navigation headers. The existing auto-install tests should pass unchanged, which shows the move preserves behaviour.